When a user is still typing in a grid cell and clicks a toolbar button such as 保存 or 存Word, the typed value is lost. Tool buttons don't take focus, so the cell editor stays open. Saving and document export should use what the user has typed, whatever the cell's editor is.

The test helper TypeIntoCell opens the cell's editor, sets the text, and always ends with a Tab key click so the grid commits the value. That models a user who leaves the cell. It cannot model a user who clicks a tool button, where the editor stays open and nothing is committed. To test the fix in saveAndNote and makeDocument, which will finish editing in all of the window's grids before reading, the helper needs a way to leave the editor open. I'll add an `after` parameter. It defaults to closing the editor, so existing callers keep the Tab behaviour, and the LeftOpen value skips the Tab.

The declaration in the header carries the default. The tests then check that indexWidget at the current index is still present before clicking the button, which proves the editor was truly open. They should cover pick-list, text and date editors, and show that the value is stored in the database or appears in the Word document.